Today the result list hard-wires Ctrl+C: it raises its own copy signal, and the window has to wire that signal up by hand, apart from the table that describes every window command and its keys. Keys pressed in the list should instead come from that same command table. Then a list key cannot be declared and left unbound, and it always does exactly what the matching menu item does.

Right now `ResultList::keyPressEvent` checks `event->matches(QKeySequence::Copy)` and emits `copyKeyPressed`. Something outside the list then has to connect that signal to the copy-link behaviour. The window already builds its commands from a table of places (menu item, window key, button, list key and so on). If I let the list accept a set of key sequences tied to a `QAction`, the window can register each list-key line when it creates that command's action. Triggering the action then runs the same path as the menu item. I hold the action in a `QPointer` so that a destroyed action is skipped rather than dereferenced. I match the pressed key before the list's own handling, so Ctrl+C still never copies one cell's raw text.

Matching needs care. `QKeyEvent::matches` handles standard keys, but I am comparing against arbitrary sequences, so I strip `Qt::KeypadModifier` and `Qt::GroupSwitchModifier` from the combined key before building the sequence, much as the toolkit does. The menu key keeps its earlier branch. Whatever listened to `copyKeyPressed` must be moved over, probably in the window's command setup. A test should press Ctrl+C in the list and check that the copy action fires. It should also check that a key with no registered command falls through to the list's own handling.